Dates reach the member table in whatever form a window supplies them: a QDate, a QDateTime, or text such as "2011-6-3" or "2011-6-30 9:05". Every row should be posted with the single stored form, "yyyy-MM-dd hh:mm:ss". A plain date gets midnight, and a time given on a date-only field is dropped to midnight. An empty string, an invalid QDate or an invalid QDateTime should be stored as no date at all. This keeps values comparable and sortable as text. Scratch rows with an invalid due date should also be stored without one.

A window sets a date field through Dataset::setValue, and how the value is written then depends on what it was handed. The file already rejects a malformed date, which aMalformedDateIsRejectedByTheFile covers, and asDateTime reads the stored form back into a QDateTime. What nobody pins down is the path between a window's value and the stored text. Short forms like "2011-6-3" and unpadded times like "9:05" probably do not arrive in the stored form. An invalid QDate or QDateTime probably ends up as something other than no date, or is refused by the file. Either way, rows that mean the same day end up looking different, or fail to post.

My plan is to normalise at the point where the row is posted, so every window gets the same treatment and no window's conversion has to be trusted. The field's kind decides the form. For 出生日期, a date field, any time part is cut to 00:00:00. For 操作日期, a date-time field, a bare day gets midnight, and a short time is padded and gets seconds. Anything empty or invalid becomes null. I would rather do this centrally than fix each window one by one, because the forms come from many editors. I still need to look at how Dataset knows which columns hold dates.

The test I want is data-driven. It appends a row to 会员资料 with a name so the row is worth writing, sets one field, posts it, and reads the field back through q_search as field || ''. Concatenating forces the raw stored text rather than any typed conversion, and a null stays null, so the "none" rows expect an invalid QVariant. That is probably how Dataset reports NULL, which I should confirm. The cases cover an invalid QDate, an invalid QDateTime, an empty string, a short date, date-time text going into a date field, a bare day going into a date-time field, and a short time.

Separately, the ScratchRun test that relies on a missing due date should say so explicitly. It should pass QDate() as the due date, with a note that an invalid date is stored without one. That way the same rule is pinned on the scratch path as well, and not only on Dataset::post.